While the worker hashes file after file, every new file it takes up overwrites the file box. Whatever the user is typing or pasting there gets wiped mid-edit. The box should keep the user's text until Enter adds it. Esc should drop the edit and show the worker's file again without skipping anything, and moving focus elsewhere should hand the box back to the worker. Separately, the status shows "finished" whenever the worker goes idle, even while a folder search is still handing files over.

Today SetFileName puts every name the worker announces straight into EditFile, and ClearFileInfo calls clear() on it. A half-typed path is overwritten, and clear() is an undoable edit that counts as the user's own. I'll record the worker's name in FWorkerFileName every time. I'll only write it into the box when the user is not editing. "Editing" means the box is modified and is the window's focusWidget(). I use focusWidget() rather than hasFocus() because it survives another program or a context menu coming to the front, and it changes once the user moves to another control. Clearing uses setText(QString()) so it stays out of the undo history. Esc while editing resets the modified flag, flushes pending info and restores FWorkerFileName. Enter reads the text and then clears the modified flag, so the box follows the worker again. Clipboard export should name the worker's file, not the typed text.

For status, the idle event sets "finished" unconditionally. It should only do so when no search runs, no path waits and the queue is empty; otherwise it shows "working". SearchEnded must then set "finished" itself if the worker already idled, and Cancel with an idle worker should report the drop. Tests should type and paste with worker events in between, then check Enter, Esc, focus loss and the status through a search.